Saving an image to a name that is a symbolic link currently writes through the link and replaces whatever file it points at, even in another folder. A save should refuse a link at its output name with its own status, leaving both link and target untouched. Callers of ZAVSaveImagePath also need a way, via a ZAV_SAVE_NO_REPLACE flag, to fail rather than overwrite an existing file.

Today the sink resolves the output name with FollowLinks, walking up to kMaxLinkHops symbolic links, and stages a randomly named temporary file beside the resolved target before replacing it. So a link named like an output file redirects the write anywhere, and a dangling link creates a file at its target. An existing test even pins that behaviour down. I want a link at the name itself refused and reported as ZAV_FILE_IS_LINK. A folder reached through a link is still the caller's own naming, so it keeps working. I also want a keep-existing mode, where the file is created exclusively and an existing one yields ZAV_FILE_EXISTS.

In the header I add the SaveExisting choice as a trailing parameter of SaveImageFile that defaults to kReplace, so current callers are unaffected. I document the link refusal there. SaveImageFile maps the choice onto the sink's Open. ZAVSaveImagePath takes flags and turns ZAV_SAVE_NO_REPLACE into kKeep. The old link-following test becomes one that covers a link into another folder, a dangling link and a self-loop. Each must be refused, with the link and any target unchanged. A save through a linked folder must still succeed, and a no-replace save over an existing file must return ZAV_FILE_EXISTS and leave that file intact.